String values held in dictionaries and lists are converted between UTF-16 and UTF-8 through the generic CefString paths. Every key lookup, key listing, string read and string write pays for an extra intermediate string and copy. That conversion code is also separate from the UTF code the IPC list codec now uses, so the two could disagree on malformed or non-ASCII text. Value storage and the exported cef_string_* converters should share one set of UTF converters and give the same results for the same text. Converting a null source should give an empty string and report success.

Today this file includes base/utf_conversion.h and implements the exported cef_string_* converters on top of cef_base::WideToUtf8, Utf8ToWide, WideToUtf16, Utf16ToWide, Utf8ToUtf16 and Utf16ToUtf8. It uses cef_base::String16 as the UTF-16 buffer type. The dictionary and list implementations reach these converters only indirectly. They call key.ToString() for lookups, Find, Remove and Store. They build CefString(entry.first) for GetKeys and CefString(utf8) for GetString. GetString also copies the stored std::string out under the lock before converting it. Each of these is a general-purpose round trip, with intermediate strings and copies, for an operation that sits on every value access.

The IPC list codec now does its own UTF work through unicode/utf.h, using AsciiPrefix, MaxUtf16ForUtf8 and ConvertUtf8ToUtf16. Keeping a second conversion library in base means two implementations that must agree on replacement characters, surrogates and malformed input. So I want this file to use the unicode:: functions for everything, with std::basic_string<char16> as the UTF-16 buffer. The include switches from base/utf_conversion.h to base/string_conversion.h plus unicode/utf.h.

I could simply keep CefString::ToString and the std::string constructor and let them route through the rewritten C converters. That would still build a std::basic_string<char16> and then copy it into the cef_string_utf16_t through Store and cef_string_utf16_set. Instead I add two helpers in cef_base, next to the exported functions, for the value code to call directly. ToUtf8 converts a CefString with unicode::Utf16ToUtf8 and skips empty input. FromUtf8 allocates a char16 buffer of MaxUtf16ForUtf8(size) + 1 units, since UTF-16 never needs more units than UTF-8 has bytes. It converts into that buffer, null-terminates it at the returned length, and hands it to the CefString's writable struct with string_utf16_dtor as the destructor. That dtor must match how the buffer is allocated with new[]; I need to confirm that before relying on it. The value code then becomes ToUtf8(key) and FromUtf8(...). GetString can read value->string() directly under the lock and convert it, with no extra copy.

Edge cases. Empty input returns an empty CefString without allocating. For cef_string_utf8_to_utf16 and cef_string_utf16_to_utf8, a null src now short-circuits to an empty result with valid set to true. The unicode:: converters probably expect a real pointer, and callers may already pass null with a zero length. Malformed UTF-8 or unpaired surrogates should come out as U+FFFD, as the codec does. FromUtf8 passes nullptr for the last argument of ConvertUtf8ToUtf16. ToUtf8 ignores the validity result, so bad input from the value API is replaced rather than rejected, which matches what storing through the codec does.

The wide conversions and cef_string_ascii_to_utf16 only change their buffer type or the namespace of the call. Whatever else used base/utf_conversion.h or cef_base::String16 still needs a look so that nothing is left depending on it.

Tests should pin down round trips through dictionary keys and string values for ASCII, two- and three-byte characters, surrogate pairs, and an unpaired surrogate becoming U+FFFD. They should also check GetKeys order and a null source to cef_string_utf8_to_utf16 giving an empty, successful result. The UTF block-scan test already moves a wide character across every position of texts from 1 to 33 characters long. That guards the fast ASCII-prefix paths both sides now share.